Converting between the two-byte Chinese encoding and UTF-8 runs slower than it should in the inner loop. On text that is mostly non-ASCII, every converted character seems to pay for extra memory loads that have nothing to do with the conversion itself, such as fetching the table's location and the output position again. These conversions sit on the hot path for large files, so the per-character overhead adds up. The wanted outcome is that both directions keep exactly the same results, the same stopping point on bad input and the same output position, but run with a tighter loop.

Right now writeThroughTable walks the input. It hands ASCII runs to copyAsciiRun and every other character to a lambda, which calls writeTwoByteCode or writeBmpCharacter. Those two helpers reach their table through tables().toUtf8 or tables().fromBmp on every call. They also write through `char*& out`, a reference to the caller's output pointer. Each character stores one to three bytes through `out` and then advances it.

The cost comes from aliasing. The bytes written are `char`, and a char store may alias any object. After each store the compiler has to assume the pointer held inside `out` may have changed, and so may the table vector's data pointer inside whatever tables() returns. So it probably reloads both from memory on every character, and sometimes between the bytes of a single character. The work per character is one table lookup and a few stores, so those reloads are a real share of the loop.

I'll fix it by keeping everything the loop depends on in locals that never escape. In writeThroughTable I copy `out` into a local `write`, use `write` throughout the loop, and store it back to `out` once after the loop ends. The helpers still take `char*&`, but now it refers to that local, which should stay in a register once the helper is inlined into the lambda. For the tables, writeTwoByteTextAsUtf8 and writeUtf8AsTwoByteText each take the raw pointer once with `.data()` and capture it by value in the lambda. The helpers then take it as their first parameter, `const Utf8Form* toUtf8` and `const std::uint16_t* fromBmp`. I keep a lambda rather than passing a function's address, so the call in the loop stays direct and can be inlined. The comment explaining that moves to sit above both entry points. I could try `__restrict` on the parameters, but it is non-standard and easy to get subtly wrong. Hoisting the values into locals states plainly that they don't change during the loop, and it uses only standard C++.

The behaviour has to stay the same. The early break when a helper returns 0 still leaves `pos` pointing at the offending byte. `out = write` runs after the loop whether it ended normally or by that break, so the caller sees the same final position as before. writeTwoByteCode still copies three bytes with memcpy but advances only by `form.length`. That over-write relies on the caller leaving room, which this change doesn't touch. writeBmpCharacter keeps rejecting overlong forms itself and surrogates through zero entries in the table. An empty input never enters the loop and just writes `out` back unchanged.

The helpers are in an anonymous namespace, so the only callers are the two entry points here. Nothing outside the file needs to change for the new signatures. Taking `.data()` once assumes the tables are built before the call and don't move during it. tables() already seemed to hand back a stable object, but I should confirm it isn't rebuilt concurrently.

Tests should pin down the observable behaviour and leave the code generation out of it. They should cover mixed ASCII and two-byte text in both directions and check the bytes written. On input that stops early, such as a bad lead or trail byte, a code with no table entry, an overlong three-byte form, a surrogate, or a truncated sequence at the end, they should check both the returned length and how far `out` has moved. Existing round-trip tests should pass unchanged, and a benchmark on mostly non-ASCII text should show whether the change helps.